The interval statistics on the parameters page are not reproducible. The standard deviation comes from a one-pass sum-of-squares formula, which cancels heavily when a curve sits far from zero, such as a speed near 100 m/s that varies by micrometres per second. The current summation does not add samples strictly in index order, so the printed deviation depends on how the sum happens to be split. I want the sums to run in index order. All shown rows should be computed in one pass over the interval, and each curve must get exactly the numbers it would get if computed alone, in the GUI and in the CLI JSON output.

Today `IntervalStatistics` goes through `Accumulate`, which keeps four independent lanes of minimum, maximum, sum and sum of squares. It feeds consecutive samples into lanes 0 to 3, puts the tail into lane 0, and merges the lanes at the end. The deviation is `sqrt(fabs(squares / n - mean²))`. Min and max do not care about grouping. The sum and the sum of squares do, because floating-point addition is not associative. For a curve near 100 with tiny variation, the two terms of the difference agree in almost every digit, so the few digits left are rounding noise, and that noise depends on how the additions were grouped. The lane split is a speed trick, and it makes the printed deviation depend on the interval's length modulo four and on where the interval starts.

I am not switching to a two-pass or Welford formula. That would change deviations the program has already printed. The request is only that the result be fixed by the data: the same running sums, added in index order. I am also not undoing the reason for the lanes. Instead I get the throughput from another direction. One pass walks the interval once and updates the accumulators of several curves for each sample index. Each curve still has its own single running sum, added in index order. The param rows then cost one sweep instead of one per row. The scalar `IntervalStatistics` stays as the single-curve entry point. A span-based overload takes `RowSource` entries, each a value pointer plus an optional `AxisCalibration`, and writes one result per source. `RowStatistics` moves into its own header so both the core and the param code can use it.

On the param side, `SourceOf` builds a `RowSource` from a row definition, adding a calibration only when not in codes mode. `ParamRowsStatistics` returns an array of optionals: results for shown rows and nothing for hidden ones, so hidden curves are never read. `ParamRowTexts` now takes those optional statistics instead of recomputing them. It still prints the "not computed" text for a hidden row. The CLI's `RowJson` takes a ready `RowStatistics`, and `ParamsJson` calls `ParamRowsStatistics` once. The CLI dereferences every row's optional, so I need to check that its options always treat all curves as shown. The CLI test now passes the core statistics straight to `ParamRowTexts`.

Edge cases: a one-sample interval must still give that value as min, max and mean, with deviation 0. The `fabs` guard against a slightly negative variance must stay. Inversion has to be applied per curve after accumulation, in the same way as before: negate and swap min and max, negate the mean, leave the deviation. Calibration must stay per source, so a raw curve and a calibrated curve can share one pass.

The test should pin the order itself. Five speeds from 100 to 100.00004 in steps of 1e-5 have an exact population deviation of about 14.142 µm/s. The index-order one-pass result formats as "14.145 мкм/с" through `ValueToStrMy`. Any regrouping would likely change the last digits, so an exact string comparison catches it. That needs `ValueStr.h` in the test. The same test runs this speed curve together with a small calibrated curve (code zero 1, gain 2) in one call. It checks that the speed deviation is bit-identical to the solo result and that the calibrated curve's mean matches its solo call. It also checks that its maximum is 8, which is (5 − 1) × 2.

While in the test file I let the formatter settle the include order and the comment and argument alignment. These are not behaviour changes.